Loading voucher lines fills the article grid's amount cells with text and then reads those texts back through the regional currency parser. A stored number already holds the amount, so the texts are written and parsed only to get it back. Amounts should come straight from the number whenever that gives exactly what reading its text would, and text should be parsed only where the result could differ.

Today monedaDe, for a Double cell, returns an amount directly only when the value is under 1e9 in magnitude and decimalesHasta(celda.real, 4) holds. Otherwise it falls back to reading the field's value. I want the same test available without a field, so grid code holding just a double can use it. So I pull it into monedaExacta(double), and monedaDe calls it.

Inside monedaExacta I also drop the decimal-place check. I scale by 10000 with llround and divide back. If that gives the same number, the number is the nearest double to a four-decimal value, so its shortest form has at most four decimals, and I learn this without formatting any text. NaN and the size limit are caught by the negated comparison !(abs < 1e9). I keep the bound because above it the fifteen-digit CStr text or the ten-decimal text could round differently.

Beside it goes numeroGuardado, which returns Int and BigInt cells as doubles, Double cells as they are, and nothing for any other kind. The article rows can then put numbers into cells and read amounts from them. The test should show that every exact result matches ValorMoneda of both CStr and the raw value, over random numbers and edge cases. It should also show that 0.00005, 1e9, 1e300 and 0.1+0.2 get no exact amount.